The class publisher keeps its own copy of every tick recorded in the measurement, alongside the lesson that already holds them. It also reads the scale and sensor straight from the program's globals, and it re-sends its status with every reading it forwards, just in case the range widened. The two copies of the lesson can drift apart, and tests have to poke globals to get a scale.

The publisher should read the lesson where it is already held and be given its starting scale. It should re-publish its status only when the shown scale or sensor actually changes.

Today `tickRecorded` builds a `ClassLink::Tick` for each recorded tick and pushes it onto `ticks_`. When a tick comes again after a pause, it first cuts `ticks_` and `acked_` back to that index, and it ignores an index beyond the end. `send(index)` publishes `ticks_[index]`. `publishPart` fills its degrees from `ticks_`, and `lessonStopped` and `publishLessonSoFar` use `ticks_.size()` to find the last part. `status()` reads `ScaleMin`, `ScaleMax` and `KionMode` directly. `readingTaken` calls `publishStatus()` on every throttled reading so that a widened range reaches the class. The publisher therefore holds a second record of data the lesson already keeps, and it is tied to globals that tests have to set up.

I want the publisher to read the lesson through a `LessonRecord` it is handed at construction. That record comes from the lesson header, with `size()`, `degrees(t)` and `raw`. The default record probably refers to the program's own lesson buffers, since the unit test fills `TrendBuffer`, `TrendRaw` and `LessonTicks` and passes `LessonRecord{}`. The only thing left in the publisher is `acked_`, `firstUnacked_` and `inFlight_`, now indexed by `int` tick. `send(tick)` builds the tick on demand from the lesson. The seconds are taken as `tick / 2.0`, which matches the recorded tick's definition. The degrees and raw byte come from the lesson. The resend loop after the line returns walks `acked_` from `firstUnacked_` and sends each unacknowledged tick from the lesson as it now stands. Part publishing and the last-part arithmetic use `lesson_.size()`.

For the scale, I could keep reading the globals. That keeps the coupling, though, and it also keeps the status republish on every reading. Instead the constructor takes a `ShownScale`, and a new `scaleShown` event updates `scale_` and publishes the status. `readingTaken` then only sends the reading, and it takes the plain `Reading` type. This fits how lesson events are meant to work: the event carries what the listener needs. `JoinClass` builds the starting scale from `ScaleMin`, `ScaleMax` and `KionMode`, and later changes arrive as events. The `device_link.h` include goes away, and so does the `fault_` member, which is no longer kept.

I have to watch the re-recording edge case. `acked_.resize(t.index)` still drops the acknowledgement state of the ticks being replaced, and `firstUnacked_` drops back to `t.index` if it was past it. The payload sent for that tick is read from the lesson, so the lesson must already hold the new value when `tickRecorded` is called. The tests now write the buffer before telling the publisher. The old guard against an index past the end goes away. What happens on such a gap now depends on `acked_.resize`, so I should confirm that the callers never skip ticks.

Several other places have to change with this. The header gains `ShownScale` and `LessonRecord` in the constructor, with the lesson record defaulted. The lesson events header needs `ShownScale` and a `scaleShown` listener hook. Whatever shows the thermometer scale has to tell that event, and the lesson-file listener needs a look for the `Reading` signature change. The tests build the publisher with an explicit scale, and the late-view test gives each group its own backing arrays through a `record()` helper.

The tests should pin down several things. A tick's payload carries the degrees and raw byte from the lesson. A part's degrees come from the lesson's hundredths. Re-recording after a pause resends from the new values. After reconnect, only unacknowledged ticks go out, in order. The status carries the constructed scale and the sensor name, `air` or `liquid`, and it goes out again on `scaleShown` but not on a reading alone. A late class view still receives the whole lesson in retained parts.